The first load and the background refresh of a system read every package's flow list one after another, so on tenants with many packages the window takes a long time to fill. These reads should run several at a time. The snapshot and the progress texts should still come in package order. The report should read flow lists the same way the window does.

Today LoadPackagesWithArtifactsThread::body walks all_packages in order. For each package it emits a progress text and calls get_designtime_artifacts, and it treats a failing read as a package without flows. Every call waits on the one before, and that is the slowness. The report already reads flow lists in parallel through its own run_bounded, but that helper sits inside the report code. I want one shared reader that the window and the report both use. It returns per-package results holding flows and a captured failure, reads a bounded number at a time, and calls an ordered progress callback. Reusing it keeps the two paths in line, including which packages get listed. Packages without an id are dropped, and of several packages with one id only the first is kept.

The thread constructor gets a flow_lists_in_flight parameter placed before parent, defaulting to the shared constant. Callers that pass a parent positionally probably need a look. Once the reads are done, I put the snapshot together sequentially. A failure becomes an empty list, and the cache is keyed by package id. A test should show that with several reads in flight, the packages and the progress texts stay in package order, and that a failing package ends up without flows.